When an MDI child has a tab close button but its tab title cannot be written through the close-button path, the title update is lost. The window title and tab should still show the new title in that case. Titles must not go missing for tabs that keep their plain label.

Today AppMDIChild::SetTitle falls back to wxMDIChildFrame::SetTitle only when m_tabCloseButton is null. Whenever a close button exists, it stores the title in m_title and calls setTabTitle without checking its result. So if setTabTitle fails, for example because the tab still has its plain label and the close button's box is not in it, nothing is written anywhere. m_title also ends up claiming a title that nothing displays.

I'll make the close-button path conditional on setTabTitle reporting success. Only then is m_title updated and the function returns. Every other case goes to the base SetTitle, which writes the plain label itself. This relies on setTabTitle returning a bool that means "I handled it", and its declaration and definition probably need to change to match. A test should cover three cases: a child without a close button, a child with a button whose tab still has its plain label, and the normal case. Each should check that the visible title matches and that m_title is set only in the normal case.